When no parameter file exists at first start, the settings program is launched with only the menu stream. It has no way to know where the new parameter file belongs, so the user's settings may not end up in the file the main program will read. The launch should also pass that parameter file's path.

Today HandleMissingParameterFile shows the "new parameter file" message and calls launcher.Start with the settings program and a single argument, files.menuStream, waiting for it to finish. If the start fails, it writes defaults to files.parameterFile itself. The settings program is never told the parameter file path, although that path is right there in FirstStartFiles. So it can only guess where to save. That breaks whenever the path comes from the startup arguments rather than a default location. The fix is to pass files.parameterFile as a second argument after the menu stream. I append it after the menu stream rather than reordering, so the menu stream stays the first argument. How the settings program reads a second argument still needs a look on its side.

I also update the FirstStartFiles field comments and the header comment so they describe both arguments. The fallback path that writes defaults stays as it is. In the first-start test, the settings-program case should check that the launcher receives exactly two arguments in this order: the menu stream file, then Files().parameterFile. It should also check that the wait flag is still set and that nothing is written to OsmetWin.Prm by the main program itself.